The coroutines `log_indexed` and `flush` in TraceSourceEvent each repeat the same hand-written sequence. They call a function that returns a Result of an optional message, pass the error up, return early when there is no message, and otherwise send it. The double-dereference `**ready` is hard to read and easy to get wrong. These paths should read like the rest of the coroutine code, with identical behaviour. The send-error line in `send_batch` is also too long for the current formatting and should be wrapped.

Right now `log_indexed` stores the Result from `append_indexed_to_buffer` in `ready`. It checks `!ready` to forward the error with `std::unexpected(std::move(ready.error()))`, then checks `!*ready` to return an empty Status. Finally it calls `send_batch(std::move(**ready))`. `flush` does the same with `take_buffer_payload`. Two levels of optional-like wrapping sit in one variable, so the reader has to track which `!` tests the error and which tests for an empty batch. I will use `TAVRO_CO_ASSIGN_OR_RETURN` to unwrap the Result. The local then holds only the `std::optional<IpcMessageWithId>`, so the emptiness check is a plain `!ready` and the send moves `*ready`.

This assumes the macro co_returns the error in the same form the manual code produced, an unexpected carrying the moved error. That still needs a look in the macro's definition before I rely on it. I am not changing the optional check into something else, because an empty optional means the buffer has not reached a batch yet, or there is nothing to flush, and success is right there. The `send_batch` edit is only a line wrap of the `.context(...)` call, and its message text stays the same. Existing tests should keep passing. If any are missing, I want tests that pin down three cases: an append or take error propagates unchanged, an empty buffer yields success with no send, and a ready batch is sent exactly once.